The bitmap shape and the crop bitmap still hand-write their XML saving and loading, their by-name property setter and their undo entries. They also keep their own case-insensitive name comparison. The base shape and the page now describe their properties in one shared declarative form, so these two classes are the odd ones out. Their names, defaults, clamping and undo behaviour can drift from the rest. Move both onto the shared description. The files they write and read, the clamping of crop coordinates, and the external-only handling of ImageRotate must stay as they are today.

Right now TdtpBitmapShape::SaveToXml calls the base save and then appends an "Image" child for FImage. Its LoadFromXml loads that child when it exists and clears the image when it does not. TdtpCropBitmap layers more on top. It saves the four crop sides, AdaptAspectToImage and ImageRotate. On load it reads the crop sides through ClampToInt, which bounds them to INT_MIN / 2 … INT_MAX / 2. It reads ImageRotate only when the image storage is rsExternal, and it marks the document as upgraded when a "TempImage" child is present. SetPropertyByName matches names with a strcasecmp-based NameIs, parses an integer, and routes the value through SetImageRotate or a rebuilt TRect passed to SetCropRect. Undo entries are pushed with UndoAddInteger and hand-typed names.

The base shape now answers SetPropertyByName from its property table, and undo goes through UndoAddProperty. So I give each bitmap class a static Properties() table chained to its parent, and a PropertyTable() override. The "Image" element does not fit a scalar entry, so it becomes a Custom entry. Its save and load lambdas keep today's behaviour exactly: append on save, clear on load when the element is missing. That lets TdtpBitmapShape drop its SaveToXml/LoadFromXml overrides.

For the crop bitmap, each crop side becomes an Int entry over the matching TRect member. Each gets Range(INT_MIN / 2, INT_MAX / 2) so file and text input are bounded as ClampToInt bounded them. An undo replay has to go through SetCropRect, so that its undo and change logic still runs. Each side therefore gets a small setter, SetCropRectLeft and its siblings. The setter copies FCropRect, changes one side, and calls SetCropRect only when the rectangle actually differs, as the old branch did. AdaptAspectToImage becomes a plain Bool entry. It has no setter today, so it stays out of undo. ImageRotate is Undoable through SetImageRotate but marked NotLoaded, because the table would otherwise read it for every storage kind. LoadFromXml keeps a reduced override for that and for the "TempImage" upgrade mark.

The crop table's parent is TdtpSnapBitmap::Properties(), and LoadFromXml now calls TdtpSnapBitmap::LoadFromXml. The old code called TdtpBitmapShape's save, load and setter directly. If TdtpSnapBitmap adds anything of its own, the old path skipped it. I need to check what TdtpSnapBitmap contributes, so I know whether saved files gain entries.

A few edge cases matter. The old NameIs was case-insensitive, so the table's name lookup must stay case-insensitive, or scripts that set "croprectleft" break. Both helpers go away: the strcasecmp one here, which lets <strings.h> go too, and the hand-rolled one in the base shape. A value that fails to parse used to be accepted as handled with no change. Whatever SetText does now should be checked against that. UndoAddProperty records nothing without a document, or when neither undo nor redo recording is active. I should confirm UndoAddInteger was equally quiet in that case. The undo text must also round-trip through the entry's parser back into the per-side setter.

Tests should pin down several things. The XML element order and content for a crop bitmap should match today's. A file without "Image" should clear the image. Out-of-range crop values in a file should come back clamped to half the int range. ImageRotate should load only for external images. "TempImage" should still mark the upgrade. Setting each crop side by name, in mixed case, should update the rectangle and be undone as a single step. And undo of SetCropRect should restore all four sides.